Passing `--key FILE` to `key` or `convert` should fail at once with status 1 and a clear message when the file is not a whole key file. That covers a missing value, an empty file, a file over 4 MiB, a pipe or `/dev/zero`. Today such settings can fall back to defaults, wait on a pipe or read without end. No output file may be written.

The key-file reader needs to open the path itself and hold the descriptor while it checks that the file is regular and within the size limit. It needs an owning descriptor and a reliable QString-to-bytes path conversion. UniqueFd exists today only inside ReplacementFile. UniqueFd is declared in its header and its move assignment, Release and Reset are defined in this source file. The constructor turns the destination into m_target with QFile::encodeName. Including the ReplacementFile header from the key code would drag in an unrelated class just to reach a small RAII wrapper. So I move UniqueFd into its own header and source, and give the conversion one shared helper, PathToBytes. That way the key reader and ReplacementFile encode paths the same way.

ReplacementFile must behave exactly as before. PathToBytes has to produce what encodeName did for m_target, and the moved UniqueFd code keeps the same semantics. The new source probably needs adding to the build. Any tests that reached UniqueFd through the old header may need another look. A CLI test should pin each bad key case to status 1, the exact error text, empty stdout, no output file, and the key file left unchanged.